A catalog walk that runs under a window currently has its own bundle of optional hooks. These cover a cancel flag, a "program is closing" check, callbacks after each archive and after each folder, and a list for folders that cannot be listed. The search engine and the catalog loader each wire these hooks up separately, alongside their own setters for pending events, cancel, terminating and archive-done. The result is duplicated plumbing and easy mismatches. The walk should take the same shared progress description the callers already use. The walk's observable behaviour must stay exactly as it is now.

Right now `Catalog::walk` takes a `WalkHooks` struct. It calls `afterArchive` after each archive the visitor accepts and appends unlistable folders to `hooks.unlisted`. At `FolderDone` it stops if `*cancel` is set or `stopRequested()` returns true, and otherwise runs `afterFolder`. The callers show the duplication. `SearchEngine::Impl::searchFolder` builds hooks out of its cancel pointer, its terminating callback and `events()`. `CatalogLoader::ScanArchive` does the same with `m_abort`, `m_terminating` and `pendingEvents()`. Each also keeps a separate archive-done callback. A single `Progress` value from `util/Progress.h` already carries `cancel`, `stopRequested` and `pendingEvents`, so the walk can take that directly.

The new signature is `walk(visit, const Progress &progress = {}, UnreadableArchives *unlisted = nullptr)`. At `FolderDone` the walk checks `progress.stopped()`, and after each archive and after each folder it calls `progress.events()`. The unlisted list becomes a separate pointer because it is output, not progress. I am deliberately not calling `progress.step()` inside the walk. The loader skips archives it has already listed, so only the visitor knows which archives count. The separate `afterArchive` and `afterFolder` callbacks merge into one events call. The one thing that relied on telling them apart is the loader's 100 ms model flush, and that moves into its visitor. As a result it now also runs for archives that are skipped, which is fine.

The header comment needs rewriting to describe the stop point and step ownership. `markExists` and `highestNumber` now pass `{}` and `unreadable`. `SearchEngine` needs a single `setProgress` in place of its four setters. `searchParallel`'s stop check also becomes `progress.stopped()`. The tests should pin down three things. Events still interleave as "+" after an archive and "|" after a folder, which can be distinguished by a flag the visitor sets. A cancel set mid-folder stops the walk only at the next folder boundary. A `stopRequested` that answers true on the second ask ends the walk after folder one.